Adding a built-in MUI class currently means editing several places that must agree: a constructor in the class file, a prototype in the internal header, a getter line naming its superclass, and a name entry in the lookup table. Each class should be declared once, in its own file, with name, superclass, instance size and dispatcher, and made lazily below its superclass.

Right now each class file, the numeric and slider one included, defines a make_*_class function that calls MakeClass, with a given super for all but notify, and sets the dispatcher. A BUILTIN_CLASS macro then wraps each but notify in a getter holding a function-local static, hard-coding the superclass chain, for example slider under numeric under area. Separately, builtin_class keeps its own table from MUIC_ names to getters. The same facts sit in the class file, the header prototypes, the getter list and the name table, so they can drift. I want one constant per class in its file, holding name, superclass descriptor, instance size and dispatcher. A single class_of resolves the superclass recursively, calls MakeClass with ROOTCLASS when there is no super, caches the result in a map for the process, and uses a recursive mutex because it recurses. One X-macro list produces both the extern declarations and the table builtin_class walks.

This file then declares NUMERIC_CLASS under AREA_CLASS with sizeof(NumericData), and SLIDER_CLASS under NUMERIC_CLASS with no instance data. slider_new has to reach the numeric data through class_of(NUMERIC_CLASS) instead of the old getter. The other class files, and every caller of a *_class() getter such as group's INST_DATA lookup, need the same switch. A test should check that builtin_class(MUIC_Slider) returns a class whose superclass is the numeric class. It should check that repeated class_of calls return the same pointer, and that a slider still shows its numeric value.